If the module's adapter is pulled while the link is up, choosing Quit does not end the program. The hand-over to stand-alone fails on the dead port and the failure escapes. Quitting should report the failure once and still close the application, without claiming the module went stand-alone.

In Quittez1Click, when linkUp_ is set, I clear parametersChanged_ and call HandOverToStandalone. If that returns and App().Terminated() is not set, the code may show the stand-alone notice, depending on the ONAVERTI2 setting. With the module unplugged, the hand-over throws. Nothing in Quittez1Click catches it, so the Terminate call is never reached and the user cannot leave. I wrap only that call in a catch-all rather than adding a link check up front. The check would miss a port that fails halfway through, and the earlier writes should still go out. In the catch I show the message through platform::ExceptionMessage, which is why Errors.h is needed, then call App().Terminate() and return. Returning skips the stand-alone notice. I pass BoxReturn::Quietly so that closing the box does not trigger a reopen of the failed port.

The test clicks ToolButton1, pumps until the module has parameters, unplugs the module and clears the boxes. After Quittez1Click it checks five things. The application is terminated. Exactly one box appears, of kind Error, with text "EscapeCommFunction function failed (win error code: 5)". The written stream is "!0A+0B+0C&", so the part of the hand-over sent before the failure is still recorded.